In the Stapel (batch) report, the account names in the Soll and Haben name columns are cut off at the column edge. A long name loses its end, and on paper or in PDF the reader can no longer tell which account is meant. Wanted: a name too long for its column carries on onto one more line under the row, in the same column. The booking's open-items note should still appear under the booking text on that line. The CSV export should keep a name as a single cell in its row.

Today the XSollName and XHabenName columns of the detail band go through `clipped`, which cuts the text to the column width in the band's font. Under the detail band there is a child band, "Hinweis". It prints only when the open-items module returns a stapel role for the row's Autonummer, and it holds just that note under the booking text. The clipped tail of a long account name is simply lost.

I will use the new `wrapToWidth` helper, which splits a text into the words that fit and the rest. I add a small `wrapped(control, continued)` that replaces the text on print. In the detail row it shows the first part; in the child band it shows the rest, clipped to the width again, so a third line never appears. Reusing the existing child band is cleaner than adding a second one: it already sits right under the row, so the note and the name tails share that line. The band has to print when there is a note or when either name goes on past the first line. I check this in the band's print hook by wrapping each field's value with the band's font and the column's `w`.

Edge cases: a single word longer than the column is cut rather than broken. A name that fits leaves the rest empty, so the continuation field prints nothing. The print condition uses `band.font()` from the child band, set with `reportFont(9)`, while the columns wrap with their own control's font. That should match if the detail and note fonts are equal, but it is worth a look. The continuation fields sit at the same x and width as the name columns. The CSV sink relies on exactly that: its new merge step joins a child line into the preceding detail row's cell when x and width match, so the name comes back in one cell.

Tests should cover the following. A long Soll or Haben name shows its first part in the row and the rest below it, aligned with the column. The child line prints without a note. The CSV has the full name in one cell, with no extra row when there is no note.